The account screens (registration, login, find-back, referrer) each build their own one-button title-and-confirm alert. Several screens also inherit an alert delegate whose click handler does nothing. Every screen should show these alerts the same way, without delegate boilerplate, so wording and behaviour stay consistent.

Today VLKRegistTableViewController inherits kit::AlertViewDelegate only to pass itself as the delegate. Its alertView_clickedButtonAtIndex is empty, and the comment says these alerts need no answer. It also keeps a private showKindAlert that builds a kit::AlertView with account::kKindTitle and account::kConfirmButton. The login screen has its own showKindAlert in an anonymous namespace, with a null delegate. The find-back and referrer screens carry the same empty delegate override. Because the delegate never reacts, I can drop it, the empty override and the alert include from the header. The calls then go to one shared account-level helper that takes a title, a message and an optional tag.

The taste-cash grant alert needs care. Its callback captured a QPointer to self only to act as the delegate. Without a delegate the lambda needs no capture, and the answer may show after the referrer screen has been pushed. I still pass kTasteCashAlertTag, probably because the experience-gold screens rely on it. This should be checked. A test should pin that each failure path still shows the right title and message with one confirm button, and that the grant alert keeps its tag.